The log masking lets personal data through. A card or phone number written in groups ("6222 0212 3456 7890", "138-0013-8000") or in full-width digits reaches the log in full. E-mail addresses, tokens in URL query strings or fragments, Authorization headers, and fields such as name, email, address and refresh tickets are not masked either. Server answers that carry such text inside their values leak the same way. All of these should be masked, keeping only the last four digits or the mail domain. Amounts, dates, rates, times and short ids must stay readable, because logs are useless without them.

Today the masker finds long numbers with one pattern: a contiguous run of at least kLongDigitRun ASCII digits. It replaces each run with the mask followed by the last four characters of the run. A card typed as four-digit groups, or a phone number split by hyphens, never forms a run that long, so it passes through untouched. The current test even records that as intended ("short groups stay"). Full-width digits, which Chinese input methods produce, are not matched at all. On the key side, isSecretKey treats "name" as harmless. It has no family for email, address or authorization, and nothing for refresh tokens or tickets.

I can't fix this by lowering the run length or by stripping every separator before matching. Either one would swallow "2015 2016 2017", "10000 20000", "2016-05-01" or "1,000.00", and logs with mangled amounts and dates are no good for support. So I'll describe the shapes people actually write. A card is four digits followed by at least three more four-digit groups and an optional short tail. A mobile number is 3-4-4. An ID number is 6-8-3. A plain digit run stays as the fallback. Digits are ASCII or full-width, and a separator is a space or hyphen, half- or full-width. The match has to be bounded by non-digits on both sides. Once it matches, I gather only the digits, skip anything shorter than kLongDigitRun, and keep the last four of those digits, not of the raw text. That way "6222 0212 3456 7890 123" becomes ******0123 and not ****** 123 with a stray space, and a full-width number keeps its full-width tail. For an ID ending in X, the X sits outside the digit pattern, so it survives after the last four digits, giving ******1002X.

Keys need the same widening. "name" becomes secret as an exact key only, so userName, bankName and productName stay visible; I'll move "name" into the secret list of the key test and add productName to the list of keys that are not secret. Anything starting with "refresh" becomes secret, which covers refresh, refreshTicket and refresh_time. email, address and authorization join the families, so phone_or_email is caught by substring.

Free-text values need more than digits. An e-mail address keeps its domain and loses the local part. Query and fragment parameters whose names are secret keys, such as oauthToken and access_token, get their values masked. That includes percent-encoded URLs where "=" appears as %3D and "&" as %26. An "Authorization:" header loses everything after the colon. I still need to check how the existing free-text path handles "key=value" pairs, and how far the URL and header cases reuse isSecretKey.

Answers from the server go through masked(QJsonValue). String values inside them should go through the same value masking as a log line. The new freeTextInAnswers test pins this down: resMsg keeps its domain, remark loses the card, contact loses the grouped phone, and the amount "1,000.00" is unchanged.

The tests should lock both directions. For masking, they should cover grouped, hyphenated, 19-digit and full-width cards and phones, a grouped ID number, e-mail, tokens in plain, encoded and fragment URLs, Authorization headers, and contact and refresh keys. For leaving things alone, they should cover years, paired amounts, a hyphenated date, and a line full of amounts, dates, times, ids, rates and page counts.